The include layout is muddled. The "data" folder mixes low-level storage pieces like Clock, with printing and preview UI like ListPrinter, PreviewHandler, FrmPrintTitle and QrCYBB. Meanwhile RecordSet sits under "widgets" even though it is data access. Headers should live where their role says, so the dependencies are easier to follow.

Right now this file pulls Clock, FrmPrintTitle, ListPrinter, PreviewHandler and QrCYBB from "data/". It also pulls RecordSet from "widgets/", next to real widgets like DBGrid and Report. That mixing is the problem. Storage primitives (Clock, RecordSet, and elsewhere DbError, SqlDialect, ConfigIni) belong under "storage/". The print and preview helpers (FrmPrintTitle, ListPrinter, PreviewHandler, QrCYBB, and ShowMsg) are UI and belong under "widgets/". DataDm stays in "data/".

I'm moving the headers and updating include paths, not adding forwarding headers at the old locations. Leftover shims would hide the layering I'm trying to make visible. The cost is that every includer needs its paths changed: forms, tests, the Report and ReportElement files, and the moved sources themselves. The build system's file lists probably need updating too, and that still needs a look. There's no behaviour change here, so a clean build plus the existing test suite passing is the check. A grep for leftover "data/Clock.h" or "widgets/RecordSet.h" paths should come up empty.